The doc comment above checkReport, which describes the JSON report a terminal check prints, has one line that runs far past the width the rest of the header keeps to. The line should be wrapped to match its neighbours, so the header reads cleanly and passes any line-length checks, while the documented JSON shape stays exactly the same.

The comment lists every key of the report: version, terminals with their nested device object, ports, devices with cause and fix, and messages. Only its second line is too long. It carries "terminals", "port", "manufacturer" and "stable_path" all on one line, and the lines after it were wrapped around that overflow, so every break in the rest of the comment sits in the wrong place. Shortening just that one line would still leave the later lines ragged. So I refill the whole comment from "{"version": 1" onward, keeping each line near the width the surrounding comments use and breaking only between keys.

The main risk is changing the content by accident. I must not drop, reorder or rename a key, and I must keep the note on devices ("the modems, phones and adapters that offer no serial port, and why") and the note on messages word for word. The declaration of checkReport itself stays untouched, so nothing that calls it needs to change. Since only a comment changes, there is no behaviour for a test to check. At most a formatter or line-length check, if the project runs one, should pass on this header.